Choosing the profile entry in the menu bar opens only an empty placeholder inside the alert, so neither facility staff nor app users can see or edit their profile. The real profile form should appear there, backed by the profile data of whoever is logged in. That data has to follow the login session: when the session loads an account, the profile reloads, and the facility profile is cleared or filled to match. Otherwise the form could show a previous account's details. Tests need a way to supply body-part data without a live service.

Today `Providers::loginUserNotifier()` builds the `LoginUserNotifier` from the user repository alone and starts its `sync()`. Nothing else in the registry learns when the session loads an account. The menu bar's `openProfile` puts a bare `QWidget` named `profileFormPlaceholder` into an alert. The profile form that replaces it needs two state holders: one for the user's own profile (user and body-part repositories) and one for the facility profile (facility and user repositories, plus the login state). Neither exists in the registry yet, so I am adding both as lazily created members of `Entries`, next to the existing notifiers.

The harder part is wiring the session to them without a cycle. The facility profile holder needs to read the login state and trigger a login resync. The login session needs to reset or fill the facility profile and reload user data. If the login notifier took references to the other holders at construction, building it would build them too, and the profile holder would fire a load as it is made. So I am passing `LoginSessionHooks` lambdas that capture `this` and reach the other holders only when they run. Creating the session then creates nothing else and sends no extra request. `fillFacilityProfile` takes the facility and the user pointer and dereferences the user. I assume the session only calls it with a loaded user, but that needs a check. The facility holder gets its link back to the session the same way, as two lambdas for `state()` and a detached `sync()`.

`reloadUserData` is a private member so the hook stays small. If the profile holder already exists, it restarts its `sync()`. If it doesn't, calling `profileNotifier()` creates it, and creation already starts a sync, so I skip a second one that would only repeat the load. The game catalogue and notices should restart ahead of the profile here too, but those holders don't exist yet, so for now a comment marks where they go.

Other pieces follow. The menu bar calls the form's modal instead of the placeholder and wraps it in a try that reports through `Async::reportFailure`, because creating the holders creates their repositories, and those refuse to exist without a configured service. `Providers` gets `setBodyPartRepository` beside `setUserRepository` so tests can install an empty body-part repository before first use. Because the session now reloads the profile, tests that set up a session also need an `API_BASE_URL`. I'll point it at a local port where nothing listens. The fake user repository's `me()` has to return a copy, since `co_return` of the member would move it out, and the repeated `me()` calls from the profile reload would then see it empty.

Tests should check that the profile alert now contains a `ProfileForm` named `profileForm`. They should also show that setting up the session with the fake repositories works without reaching a real service, and that failures surface through the failure handler rather than crashing the menu.